When the command line reads a RINEX file, it copies the whole file into a freshly allocated buffer before parsing. For large observation files, that copy is wasted memory and time in a process that reads the file once and exits. The command line should use the page-cache pages directly instead, while the window keeps its current behaviour.

Today `load_rinex_file` calls `read_whole_file`, which opens the file, stats it, allocates a `TextBuffer` of the file's size and reads into it until the buffer is full. The CLI's `read_cli_source` goes through the same path. For a one-shot command, allocating and filling that buffer is pure overhead. A private, writable mapping would let the kernel serve the pages as they are. `normalise_line_ends` rewrites the buffer in place, so only the pages it actually touches would become private copies.

I won't switch `load_rinex_file` itself. A file truncated by another program while it is mapped makes its pages fault, which is unacceptable in the long-lived window. So I'm adding a separate mapped entry point and a `map` flag on `read_whole_file`, and only the CLI calls the mapped variant. Mapping only applies to regular files with a size above 0. If mmap fails, the code falls back to the normal read path.

`TextBuffer` needs to remember that it is mapped so its destructor calls munmap rather than `free_large`. Tests should check that CRLF and LF files parse the same whether mapped or copied, and that empty or non-regular inputs still load through the read path.